Today the upload client picks a proxy separately for each full portal URL and hands the whole address, path included, to the proxy lookup. A proxy script therefore sees paths it should never see, and the same choice is repeated for every URL. The proxy should be chosen once per origin, the way browsers ask about https addresses, and an unusable setting should still fail every upload alike.

Right now `Proxy(url)` keys the `proxies` map on the full URL string and passes that string straight to `ProxyFor`. Every distinct path on the same portal triggers a fresh lookup. Worse, a PAC script or the system lookup gets the path, which is not the proxy's to see. Browsers hand a proxy script only the scheme, host and port of an https address. I want the same here: the answer depends on the origin alone, so it is chosen once per origin.

`Url(url)` already parses and caches a `PortalUrl`. I can build the origin from its scheme, host and port as `scheme://host:port/`, then use that string both as the map key and as what `ProxyFor` receives. The `problem` check stays as it is, so a bad setting still fails with kPortalUnreachable on every upload. `PortalUrl` always has to fill in a port, probably the scheme's default when none is written. Otherwise the origin string comes out malformed. I still need to check that.

A test should pin down that two URLs on one origin with different paths get a single lookup. It should also check that the lookup only ever sees the origin form.